When several aggregates read through the same mix, each one times its cycles on its own. So a render that joins later, or one anchored while the data thread woke late, reports different heard times for the same device frames. All renders of a mix should report one consistent timeline.

Today each Render has its own PipeWireCycle clock. renderTap takes both the cycle's length and its now/output times from r.clock.next over that render's own delivered counts. Two renders sharing a MixRender therefore anchor their clocks at different moments. A render added later starts a fresh anchor. One anchored when the data thread ran late keeps that offset. Yet their frames are heard in the same device frames. I am giving MixRender its own PipeWireCycle, with the rate passed to an explicit constructor that defaults to 48000. mixCycle advances that clock once per cycle, fed the fewest nonzero frames any render's ports delivered. Each render keeps its own clock for its length, but takes now and output from the mix's timing once that exists.

The simpler fix would be to reuse one render's clock. I am not doing that because renders come and go through swapOnDataThread, and the mix outlives any of them. The new clock is touched only on the data thread. Edge cases: when no port delivered, fewest is zero, so the shared clock may yield nothing. Renders then keep their own times. The per-render clock's rate probably needs to match the mix's, which still needs a look. A test should check that two renders, one attached cycles later, report identical now/output for the same cycle.